When a batch conversion finishes with some pictures failed, the completion question only gives a count, such as 1/2, with no way to learn which files failed or why. Users should be able to unfold a list of each failed picture's name and reason from that question, and should also see it as the status line's tooltip until the next conversion starts. The list, including its "Show Details..."/"Hide Details..." button, should be in the interface language, and file names containing characters like "<i>" must appear literally.

Today the worker counts failures in BatchTally as a plain integer, so nothing downstream knows which files failed. I'm turning that into a list of "name: reason" entries and passing it to a new host call for the completion question. The window host then hands it to the message box as detailed text and to the status line as a tooltip. QMessageBox::setDetailedText is the obvious tool, but it adds its own toggle button labelled by Qt in the system language. That clashes with our rule that standard dialogs follow the interface language. So in this shared dialog-helper file I'm adding a helper that sets the details and finds the toggle. It is the only ActionRole button the details bring, since the box otherwise holds just Yes and No. The helper relabels it from two new standard texts.

The catch is that QMessageBox rewrites the button text on every click. My relabel therefore has to run after Qt's, so I queue it from the clicked signal. It decides Show or Hide from whether the box's QTextEdit is visible to the window, not from a toggle flag of my own, so it can't drift out of step. If no toggle is found, the helper just returns. The question box also needs plain text format, and the tooltip goes through convertFromPlainText, so a name like b<i>.jpg isn't read as markup. A test should pin down the detailed text, both button labels after a click, the escaped tooltip, and that the tooltip clears when the next run starts.